The process list goes to a lot of trouble to repaint as little as possible on each refresh. It holds back Qt's repaints during layout, compares a hand-built snapshot of the shown rows and header, and uses its own scroll bar. The /proc/pid/stat parser also skips fields eight bytes at a time. All of this is intricate code that leans on Qt internals. Its tests count paint events, so they check how the list paints rather than what the user sees. I want the list back on plain Qt painting and a plain field skipper, while still guaranteeing that no stale pixels stay on screen after a refresh.

Today `ProcessListView::doItemsLayout` runs Qt's layout with `Qt::WA_UpdatesDisabled` set by hand on the viewport and the header viewport. Afterwards it repaints only when `shownRows()` differs from `paintedRows_` (recorded in `paintEvent`), or when `shownHeader()` changed. A `ProcessListScrollBar` replaces the vertical bar so it repaints only when its handle moves or resizes. The tests in this file pin that behaviour. `ARefreshRepaintsOnlyCellsThatAreShownAndChanged` counts paints through a `PaintCounter` event filter. It expects none for changes below the fold, a region bounded by one cell's rect for a shown thread-count change, and no header paints at all. `TheScrollBarRepaintsOnlyWhenItsHandleMovesOrChangesSize` counts paints on the bar.

The problem is that the saving costs a lot of fragile machinery. Setting the private flag behind `setUpdatesEnabled` sidesteps Qt's own handling. The `Shown` comparison must list every input that affects the picture: size, font, palette key, scroll positions, column and row places, and texts. Anything it misses would leave the screen stale. The paint-count assertions tie the tests to how Qt schedules paints, not to anything the user sees. I'd rather let `QTreeView` repaint as it normally does.

So I am dropping the override of `doItemsLayout`, the `paintEvent` override, `Shown`, `shownRows`, `shownHeader`, `paintedRows_`, the `withRepaintsHeld` helper and the `setVerticalScrollBar` call. The header loses its declarations to match. In the same spirit, `skipFields` in the stat parser goes back to its byte loop. That removes `bytesEqual`, the masks, the `<bit>` include and the big-endian swap. Its test loses the loop that slid the scheduling policy across every offset of an eight-byte word, which only made sense for the word-wise path. The old-kernel short line stays covered. The scroll bar class itself probably has nothing else depending on it, but that needs a look before its files and build entry go.

In this file, the scroll-bar test goes entirely, since beyond its preconditions it checks nothing but paint counts. `PaintCounter` and the `<QPaintEvent>` include go with it. The main refresh test keeps the same setup: 300 processes, with row 250 checked to be off the viewport. It also keeps the same list of changes, but each `Change` loses its `repainted` rect. The `shownCell` and `everything` rects that fed it are no longer needed. Without the third field the initializers read better with each lambda on its own lines.

What the test should pin down now is the outcome, not the mechanism. The test is renamed to say so: `AfterARefreshTheScreenShowsWhatTheListWouldPaintAfresh`. After each change, refresh and settle, it still checks three things. The row count must match `os.processes`. The first row must still read "proc100", because the list did not scroll. And the screen grab at the viewport's corner must equal a fresh `grab()` of the viewport. That last check is the real guarantee, and it holds whichever way Qt decides to repaint.

The edge cases are the ones the list already covers. A refresh that changes nothing, edits below the shown rows, a process ending or starting below them or at the end, and an edit, removal or insertion among the shown rows. The insertion and removal among shown rows are the cases most likely to leave stale pixels, and the pixel comparison catches them. I leave `settle()` alone, since it still runs the layout and then the paints before the grab.